The main window lacks several basics people expect from an editor. There is no File > Close for the active editor, and no Open Recent list, so a module you worked on yesterday has to be found again through the file dialog. An empty workspace is a blank grey area that gives no hint of what to do next. The window does not come back at the size, place and maximised state of the last run, and it can sit partly off a smaller screen. Closing an editor should still ask about unsaved edits.

Today the main window's header declares the menu commands openWithDialog, saveActive, saveActiveAs and the review and about commands, but nothing to close one editor from the File menu, and nothing that remembers files. There is also an m_reportingVanished flag, which suggests the vanished-file case is already handled inline somewhere. I want to pull that handling into a private reportVanished(EditorWindow*), which needs a forward declaration of EditorWindow. It reports that the file is gone and closes the editor, but not when the editor holds unsaved edits, because closing it then would throw those edits away.

For File > Close I add closeActive. It has to go through the same unsaved-edits question an editor asks when it closes on its own, so it must not be a bare close call that skips it. Open Recent gets a menu member, m_recentMenu. The menu is rebuilt by updateRecentFilesMenu each time the File menu opens, reading from the settings. Building it once at startup would go stale as soon as a file is opened or saved. noteRecentFile is called on every open and write. Tests that open a module by a relative path, as from a command line, expect absolute paths in the list. So noting a file probably has to resolve the path first, and duplicates should probably collapse.

The empty workspace gets a transparent, centred QLabel on the MDI viewport. It tells the user to open vshmain.prx or paf.prx or drop the file in, and it should let clicks and drops pass through to the workspace. The public getters recentFilesMenu and emptyHint exist so tests can reach these widgets.

For geometry, the constructor restores the stored geometry and then calls fitToScreen. That clamps the window, frame included, into the available area of the current screen, because a saved position can refer to a monitor that is no longer attached. The frame is not known until the window is shown, so showEvent runs the fit once more, guarded by m_shownOnce. Tests should pin down that Close asks when there are unsaved edits, that the recent list is ordered and absolute, that the hint is visible only while no editor is open, and that a stored off-screen geometry ends up within the screen.